Each converter unit-test file currently carries its own copy of the same small helpers. These include the holder that keeps parsed operator JSON alive, the capture of a refusal's message, decoding int64 initializer data, and listing node op types. The copies have started to drift and make every file longer. The tests should share one definition of each helper so a fix or an extension lands everywhere at once.

This test file defines in an anonymous namespace an Ops struct that parses JSON texts into heap-held rapidjson documents. It also defines error_of, which returns a kestro::Error's message or "<no error>", i64s, which memcpys raw_data into int64s, and op_types over c.graph.node. At least three sibling test files hold near-identical copies. One of them reorders the push_back, and the builder test names them i64_values and initializer_names. The risk is plain drift. For example, i64s calls memcpy on an empty vector's data(), which I'd rather guard once than in three places. I'm moving these into a shared header in the kestro::test namespace and pulling them in with using-declarations. The default of error_of stays "<no error>", so existing expectations don't change. The file-local init lookup stays because its behaviour differs between files: this one returns a nullptr pointer, another throws.

With the copies gone, this file no longer needs cstring, functional or its `using kestro::Error`. The other files need the same trim. The one whose Ops adds a builder overload can derive from the shared Ops and forward to it. The test bodies in this file themselves don't change, so the existing assertions are the regression check: everything should compile and pass exactly as before. It's worth confirming that no test relied on a parse failure going unreported.